Registering the Word add-in library on its own, without the installer, leaves the interface language unset. The installer picks English, so registration alone should too. It should write English only where no language is chosen yet, so a language the user already picked is kept.

Today DllRegisterServer only returns office::RegisterAddin(Registration(libraryPath)). It never touches the machine-wide language value under kLanguageKey, so a machine registered this way has no interface language, unlike one set up by the installer. I plan to keep the add-in registration first and return its error code unchanged if it fails. Only after it succeeds do I read "Language" from HKEY_LOCAL_MACHINE, trim it, and write "eng_us" when it comes back empty. Trimming means a whitespace-only value also counts as unset. If the write to the machine key is refused, I still return 0 and leave the language to the add-in. I do not overwrite a value that is already there, because a language the user picked earlier must survive registering again.

The registration test should pin down both outcomes. After the first registration the value reads "eng_us". After SetLanguage("jap_ja") and a second RegisterLibrary call, which must still return 0, the value is still "jap_ja".